Parsing of 32-bit Windows PE images lives in two places. The module reader and the package writer each have their own header checks, section-table walk and little-endian readers, and they drift apart. The sixteen setup hook names are also spelled out by hand in more than one place, so a rename or reorder can leave the lists out of step. Both kinds of knowledge should have one home that every user draws on. Results must stay the same: the same images accepted and the same problem messages for rejected ones.

In this file, PeView reads 16-bit values by combining two bytes inline, and U32 builds its result from two U16 calls. ReadPeModule checks for a PE image itself. It wants at least 64 bytes, a leading "MZ", a readable offset at 0x3c that is not past the end, and "PE\0\0" there. The package writer does the same checks again in its own ReadPe. It also has private copies of Get16, Get32, Get64, Put16 and friends, its own Section and PeImage structs, and the literals 0x10b, 96 and 40. kHookNames is a hand-typed table of sixteen strings, and setup.exe looks hooks up by those same strings. The cause is plain duplication, so the aim is to remove it without changing anything visible.

I am moving the byte helpers into a shared bytes header. PeView's U16 and U32 then become a bounds check followed by Get16 or Get32. U32 gets its own four-byte check. The old version chained two U16 checks, and at + 2 is computed in 32 bits, so one direct check is simpler to reason about and accepts exactly the same reads. Get16 returns a 32-bit value, so U16 keeps a cast to uint16_t. The shared getters do no bounds checking, so every caller has to check first.

The PE-specific parts of the package writer move here as public functions with shared structs. The first finds the PE header. The second reads the layout: where the checksum sits, the certificate directory entry, the resource RVA, the sections, and where the last section's raw data ends. The third maps an RVA and a size to a file offset, and it returns 0 when no section holds the range. ReadPeModule now calls the header finder too, but it keeps its own check against images over 0xffffffff bytes and its "no PE header" message. I could have left the package writer's copy alone and only shared the byte helpers. But then the two header checks would still disagree the next time one of them is fixed, and that disagreement is the real problem. In the moved code I use named constants for the PE32 magic, the fixed optional-header size and the section header size instead of 0x10b, 96 and 40.

Some edge cases need care. The header finder calls string compare at the offset taken from 0x3c, and compare throws when its position is past the end. So the check that the offset is at most the size must come first, and it does. An offset exactly at the end makes the compare fail quietly instead of throwing. The layout reader then requires 24 + 96 + 128 bytes after the header before it reads anything. Each section's raw range is checked against the file size in a form that cannot overflow. The RVA mapping limits each section to the smaller of its raw and virtual sizes, so a read never runs into padding that is not backed by the file.

For the hook names, kHookNames becomes an expansion of one hook list in a shared header. setup.exe then calls hooks through generated IDs such as SETUP_HOOK_ID_AddFiles instead of strings, and the module interface header points to that list. The list has to keep the current order, InitModule through DemoQuery. Any code that indexes kHookNames relies on that order, so it still needs a look. The package writer also needs the new includes and must switch to the shared structs.

Tests should check a few things. kHookNames must still hold the same sixteen strings in the same order. The header finder must reject input under 64 bytes, a missing "MZ", and an offset past the end, and it must fail without throwing when the offset equals the size. The layout reader must reject a non-PE32 magic, an optional header that is too small, and a section whose raw data runs past the file. The RVA mapping needs its boundaries checked: a range ending exactly at the room limit maps, and one byte more returns 0. Finally, ReadPeModule must give the same problem text it gives today for non-PE input.